The C++ sources do not follow one brace and wrapping style. Function and class bodies put the opening brace on its own line. Some short functions sit on a single line. Several calls and string literals run past the line width the rest of the code keeps to. The delete command source shows all of this, and so do the data module, the dataset code and the tests. We want one consistent layout: attached opening braces, one-line bodies expanded, and long lines wrapped. Behaviour must stay exactly the same, and that includes the Czech user-facing messages.

The delete command file today mixes layouts. `rowExists`, `columnOf`, `selectClass`, `position` and `runDeleteCommand` open their bodies with a brace on the next line. `ensureOpen` is squeezed onto a single line. The `columnOf` query-building call and the `runDeleteCommand` signature are longer than the rest of the file. The warning printed when `--yes` is missing is a two-piece string literal that starts far to the right. None of this is a bug, but the style differs from function to function. The other sources I am touching have the same Allman-style braces and one-liners: the data module helpers, the dataset methods and the test fixture.

I am treating this as a mechanical, project-wide formatting pass, not hand edits to one file. Fixing only this file would leave the other sources drifting the same way. The formatter settings, presumably a clang-format config, probably need a look so that attached braces, no single-line functions and the column limit are all enforced. Then every touched file comes out identical to what the tool produces, and the next run does not fight it. I will not reorder or rename anything. The namespace, the `kTargets` table and the comments stay where they are.

The thing to watch is string literals. The Czech warning in `runDeleteCommand` is built from two adjacent literals inside `QStringLiteral`. Rewrapping may only move the opening parenthesis and the indentation. It must not split or join the text, or the message would change, down to the space after "smazáno;". The SQL text in `columnOf` and the `%1`/`%2` placeholders must also keep their content. The dataset queries in the data module wrap across lines too. Their concatenated pieces need the same care so the SQL stays byte-identical, including its trailing spaces.

Because the change is pure layout, I expect the existing tests to pass unchanged. That covers the delete command's refusal without `--yes`, the cascade positioning, and the data module tests whose fixture is reformatted as well. One useful check is that the delete command still prints the exact warning text and returns 1 when `--yes` is absent. A diff that ignores whitespace should show only brace and line-break moves.